When a window inside the main window closes itself, with its own exit button or with Esc, an empty frame stays behind in the client area. The same menu command then fails to bring up a fresh, working window. Minimising a child must still not count as closing it. The main window also has layout faults: some menu captions run past their items, the banner title can overlap the picture buttons on a 1024-wide screen, and the background gradient shows seams after part of it repaints. The overdue lists shown at start-up must be wholly in sight, and every help topic must have a page.

Today a child form in the MDI area closes by hiding itself, whether through its exit button, its cancel button or Esc. The `QMdiSubWindow` around it knows nothing of this and stays in `subWindowList()` holding a hidden widget. That leaves a bare frame on screen. The next `ShowMDIChild` for that class probably finds the old, hidden child and hands it back instead of a new one, so the command seems to do nothing.

My plan is to tie each frame to its child in the main window. A small object parented to the frame watches the child's Hide event. If the child is hidden while the frame is not minimised, the frame is scheduled for deletion. It also listens for `destroyed`, for a child freed without being hidden first.

I am not setting `WA_DeleteOnClose` on every form. Forms close in several ways, such as reject, an explicit hide, or a close routed through the cancel button. A minimised frame also hides its child, and that must not be read as closing. So the rule has to be "child hidden and frame not minimised". It lives in one place, `isClosed`, and works for every kind of child.

Two edge cases matter. During the child's own close the frame may only be asked to go with `deleteLater`, not deleted outright. While the frame itself is being torn down, the child's `destroyed` can still fire, so the frame pointer has to be guarded.

The central test runs eight child kinds, each closed once by its own button and once with Esc. The kinds are the book and reader sets, the two word lists, the two borrow desks and the two overdue lists; the overdue lists are reached through `OverdueListsAtLogin()`, since they have no menu command. Esc goes to a routed control such as `DBGrid1` or `EditRCode`, or to the window itself when nothing is routed. The test holds the child and the frame in `QPointer`s and checks the following:
- both vanish;
- no message was prompted;
- reopening the command gives exactly one frame, visible and active, holding the new widget;
- no override cursor is left.

A separate test minimises a frame and checks that it stays, and that `ShowMDIChild` returns the same child, visible again.

The other faults each get a test:
- Menu captions: each item is drawn through `CE_MenuItem` twice, with and without its text, on a canvas wider than the item. The last differing pixel must lie inside `actionGeometry`, and I expect more than 50 items to be checked.
- Banner title: at 1024x768, 1280x800 and 1920x1080, the drawn title must stay within its rect, end left of `GbtBookSet`, and keep a pixel size of at least 16. This needs the main window to report the title it drew.
- Background: a band repainted alone must match the viewport rendered whole, which means the gradient must span the viewport rather than each exposed region. The top and bottom colours must also differ.

For the start-up lists, I want the test to follow the program's real order: show, then log in, through a single `Open()` rather than resize, show and `InitForm()` by hand. Each overdue list must then lie inside the viewport at 560x360.

For help, I scan the sources of the app, frame, admin, catalog, circulation and lookup folders. Every page named with `HelpTopic =` or `OpenHelpTopic(` must appear in the built help folder and be linked from the contents page. Every local link in every page must also resolve. The named pages should come to lbxz.html, tszl.html and 040301.html.

Finally, I add a screenshot test of the working day's first morning for a person to inspect. It skips unless the platform is xcb and BOOK_SCREENSHOT_DIR is set.